SQL Server script classes cannot yet be looked up by name, so writers cannot pick the right script class for an object from its script kind and the source server's version. The SQL Server script classes that already exist should be registered by name at start-up, together with the other script-layer classes.

Today RegisterScriptLayerClasses registers the SQL Server, Oracle and MySQL managers, then installs the load script manager, which fills definitions through the SQL Server manager. No SQL Server script class is registered by name anywhere in this function, so asking for one by name has nothing to find. I put the kind-by-version table, the version grouping and the registration in a separate SQL Server factory unit. That keeps this layer file down to one include and one call, and I place RegisterSqlSvrScriptClasses before InstallLoadScriptManager, probably because loaders that go through the SQL Server manager may need the classes during installation.

For now only TSQLSvrScript gets registered. The other names in the table refer to classes that may not be registered yet, so a lookup for them will probably fall through to the "Unknown Class Type" prefixes. Kind 8 and the None group both give an empty name. A test should check SqlVersionGroup for each version, check SqlScriptClassName for out-of-range kinds and for the table's empty cells, and check that TSQLSvrScript can be found after RegisterScriptLayerClasses has run.